The fault-injection configuration can delay an entry point (DELAY.name) or make it fail (FAIL.name), but it cannot make an entry point crash the process. We need a per-entry-point CRASH.name boolean key so tests can simulate a hard crash inside a specific library call.

Today FaultKey in the Parser handles keys starting with "DELAY." or "FAIL.". It tells them apart by the first character: 'D' means delay. It strips a 6- or 5-character prefix to get the entry-point name, resolves that name with FindEntry, and then stores either a delay in milliseconds (0 to 600000) in delayMs or a boolean for the fail case. I add "CRASH." as a third prefix. It is six characters, the same as "DELAY.", so the substring offset is 6 for both. The first-character test can't tell crash from fail, so I compute a separate crash flag from an rfind on "CRASH." instead. The value goes through Bool, like FAIL, and lands in f.crash[index]. Unknown names still fail with the same "names no entry point" message.

FaultDef needs a new crash array, sized like the delay and fail arrays. The code that triggers faults at the entry points also has to act on that array, which I still need to look at. Tests should check that CRASH.<valid> true sets only that entry's crash flag. They should also check that a bad boolean is rejected, that an unknown name reports the error, and that DELAY and FAIL parsing are unchanged.